Several test files across the libraries' test suites each open the shared library under test on their own with dlopen, dlsym and dlclose. Each one repeats the same handle bookkeeping and reads dlerror for its failure message. In the lattor export tests, the Library wrapper has its own handle and its own destructor, and the assert on loading prints dlerror() straight out. I want every suite to load its library the same way, through one common test helper. Failures should still report the loader's message, and the tests should check exactly what they check today.

Right now the lattor export test builds a Library class that calls dlopen on LATTOR_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in its constructor and dlcloses the handle in its destructor. symbol() returns nullptr when there is no handle, and fragment(), code(), bigRect() and release() reinterpret_cast raw symbols to the export types. A function-local static holds the instance. The first test asserts loaded() and streams dlerror() as the message. The bubblis and corvex suites carry their own copies of this pattern, and corvex also uses a separate library_entries helper. Each suite does its own handle management and error reporting, so they drift apart.

I'm moving all of them onto one shared test_support::SharedLibrary. It offers isOpen(), error(), symbol(), handle(), a templated entry<T>(), and a static opened(path) that hands back a shared instance. Here I keep the Library class because the tests already call fragment(), code() and so on by those names. I only turn it into a thin view that holds a const reference to the shared library, and the static is built from SharedLibrary::opened(LATTOR_LIBRARY_PATH). I prefer this to dropping the class, which would touch every call site. I also prefer it to having Library own a SharedLibrary by value, which would defeat the point of opened() giving one instance per path. The class no longer has a destructor, so closing the handle becomes the helper's job. The constructor is explicit so a stray conversion from SharedLibrary can't happen.

The error message needs care. dlerror() is per-thread state that any later dl call clears. Capturing the message when the library is opened and exposing it through error() gives a stable string, and the assert now streams library().error(). Holding a reference is only fine if opened() returns something with static lifetime. I assume that it does, since corvex also keeps a reference to it in a static struct, but I should confirm it in the helper. The <dlfcn.h> include goes away here. library_entries.h can probably be retired once corvex stops using it, and that still needs checking. While I'm touching the INSTANTIATE_TEST_SUITE_P name lambdas, I'm renaming their parameter from info to paramInfo across these files. Presumably this avoids shadowing or a name clash, though the exact reason for the rename is unclear to me.

The tests themselves don't change. They should still pass as before: all fragment exports resolve, the cJSON entries work, and the failure cases behave as they do now. The one new guarantee to watch is that a failed load shows a meaningful message instead of an empty or stale dlerror string.